Files whose POINT10, GPS time, RGB or extra-bytes items are compressed with item coder version 1 cannot be read or written today. Only version 2 of those kinds is supported, and version 1 only for wave packets. Older compressed files in the wild use version 1, so they should decode exactly and, on request, be writable again. The supported kinds should be pinned by tests, from hand-worked symbols up to whole files read back byte for byte, in one chunk or many. The existing version-2 coder tests must keep passing unchanged in meaning.

The item coder table maps a kind and a version to a reader and writer pair. Today it holds POINT10, GPSTIME11, RGB12 and BYTE at version 2 and WAVEPACKET13 at version 1, nothing more. The test file for the legacy coders checks that in its table test: a list of rows says which pairs must be coded and which must not, with POINT10 at versions 0 and 5 and WAVEPACKET13 at version 2 expected to be absent. The same file also holds every helper the coder tests use, all in its anonymous namespace: the Item type and bytes_of, the Coded struct with write_chunks, expect_read_back and round_trip, the symbol-by-symbol Code stream, the point10 builder, and the generators point10_sequence, gps_sequence and rgb_sequence. It also builds an inline byte sequence inside the BYTE test and holds the wave packet helpers and their two tests.

I am adding version-1 coders for POINT10, GPSTIME11, RGB12 and BYTE and registering them in the table. BYTE goes through the sized reader and writer like its version-2 row. Tests for them need exactly the same machinery: two chunks on one coder pair, the decoder standing at each stream's end, the context staying 0, and the same generated sequences so both versions see the same hard cases. Copying the helpers into a second file would let them drift apart. So I move them into shared support headers, one for the chunk coding and one for the sequence generators, under a namespace that this file pulls in. I also move the inline BYTE generator into a named function taking the size and count. It has to keep the quirk that bytes 1, 4 and so on never change, and keep seeding from the size, so the existing BYTE round trip codes the same items.

Once the helpers are shared, this file becomes the version-2 file plus the table test, and the header comment should say so. The wave packet tests are version 1, so they go with the new version-1 coder tests rather than staying here. They include the hand-worked symbols for back-to-back, shared, difference and beyond-32-bit offsets and the generated round trip over offsets and sizes past 2^31. They must move whole, not be lost. The includes of the version-1 read and write headers then leave this file.

The table test gains rows expecting POINT10, GPSTIME11, RGB12 and BYTE at version 1 to be coded. The negative rows stay as they are: versions 0 and 5 of POINT10 and version 2 of WAVEPACKET13 must still find nothing. That guards against a registration that matches on kind alone. The test name says "nothing else yet". It still fits, since the table still only holds legacy coders.

Unit round trips alone do not prove the table wiring through the point writer. The command-line tool always asks for the default version, so an end-to-end test has to write a version-1 file through the library's version request. It reads a LAS input and opens the LAS writer with the version and chunk size, then reads that file back with the tool. The result must equal the LAS output the tool makes from the same input, byte for byte, across all the existing point formats and extra-byte shapes, including one-point chunks. To reuse those shapes, the parameter list of the existing round trip suite becomes a named array. The compression benchmark should also take the item version as a parameter so both versions can be compared.

The tests should pin down several things. The table answers correctly for each kind and version. The version-1 coders round trip the shared generated sequences over two chunks without leaking state. A whole file of version-1 items decodes to the same bytes as the reference LAS output. The version-2 tests must produce the same bytes as before, now through the shared helpers.